A scoring file of several hundred kilobytes should load like a small one: every score constant read, shown and editable, and any fault Python 2 would refuse reported at its true line. Real mods can carry large files, so reading them must not be a problem.

Right now readPythonModule parses the whole text as one tree. It records a binding event for every name it meets, and each event keeps TSNodes for its statement and value, so the entire tree has to stay alive until reading ends. For a very large file that is probably the costly part. I want to parse in parts, splitting at the top-level statements the Python 2 scan marks. That means an Event must keep only byte offsets, plus flags saying whether the value calls something or sets a name, because its part's tree is gone once the part is read. For a compound statement, only its first line's bytes are kept.

Most of those events are names nobody asks about. Rather than filter afterwards, I'll let readPythonModule take an optional NameFilter, defaulting to empty, meaning keep all, so existing callers are untouched. ScoringDocument::adopt passes the set of score names. Splits must never separate an if from its elif or else, a try from its except or finally, or a decorator from its def. A test should build a file over 600,000 bytes from those forms, check that the final constant reads as 5 and is editable, and check that a stray indent at the end reports the right line number.